Several gameplay source files each carry their own private copies of the same small math helpers: degree-to-radian constants, builders for translation, Y-rotation and identity matrices, a heading vector from an angle, and a flat distance measure. The copies differ only in name and argument shape, so it is easy for one to drift from the others. The player code should build its matrices from one shared, project-wide set of these helpers, just as the other actors will. Player movement, shooting, shaking and tentacle behaviour must stay exactly as it is now.

Right now the player file defines kDegToRad and kRadToDeg in its anonymous namespace, plus RotationYDeg, Translation taking a vector, and Identity. Each wraps a D3DX call and returns the matrix by value. They are used in Init for the start transform and the tentacle root positions, in Move for the camera-relative key vectors and the body's trans and rot matrices, in Update for the hit shake, in Shoot for the muzzle position, and in UpdateTentacle and DrawTentacle. kRadToDeg is defined but nothing here appears to use it.

The cause is plain duplication. The football, flower and percula files each define their own kDegToRad and kRadToDeg, and the football and flower files their own Translation, RotationX and RotationY, with Scaling in the flower file. Some also define Heading and a flat squared distance, under the names FlatDistanceSq in one file and HorizontalDistSq in another. Translation even takes a vector in one file and three floats in others. I'm moving all of this into one header, world/WorldMath.h, and making every caller use it. In this file that means MatTranslation, MatRotationY and MatIdentity in place of the local versions, and deleting the local constants and helpers.

I'm giving the shared functions a Mat prefix rather than keeping bare names like Translation or RotationY. Some files keep other local helpers, such as WrapOnce and WrapAngle. A generic name exported from a header could collide with an anonymous-namespace function of the same name and cause ambiguous calls, and the prefix also keeps them visibly apart from the D3DX functions they wrap. For the same reason Heading becomes HeadingVector. The shared FlatDistanceSq replaces HorizontalDistSq, so the percula file's Wander and Chase switch to it. MatTranslation needs both a vector overload, for this file, and a three-float overload, for the flower's draw code. MatScaling takes a vector.

Behaviour must not move. The main thing to check is that the shared header uses the same degree-to-radian factor, 0.017453292f, and multiplies degrees by it before calling D3DXMatrixRotationY. Then tentacle roots at 45-degree steps, the camera yaw rotation, the shake direction and the muzzle all produce the same floats. Matrix multiply order in Shoot, rotation times m_mTrans, is unchanged. The direct D3DXMatrixTranslation call for m_mShake stays as it is.

Beyond this file, the football, flower and percula files drop their copies and include the header. Any other file with similar private helpers probably needs a look too. I'm also reordering includes so platform/windows.h comes before world/Collision.h, with the new header placed after it. Removing the helpers leaves the anonymous namespace holding only KeyHeld and whatever else sits below it, which is fine.

There is no visible output change to assert, so a test should pin the helpers themselves. MatRotationY(d) should equal D3DXMatrixRotationY(d × 0.017453292f) element for element, with cases at 0, 45 and 180. MatTranslation from a vector and from three floats should match D3DXMatrixTranslation, and MatIdentity should match the identity. HeadingVector(0) should give (0,0,1), and FlatDistanceSq should ignore y. A player-level check could compare tentacle Root values after Init against the previous numbers for all eight tentacles.